The mbox and maildir writers always write with create-only semantics, and the maildir writer makes every message durable on its own as it goes. Exports of large mailboxes should be able to write into a staging folder and make the whole batch durable at the end, without losing error reporting or link protection.

Today both writers take only a path. The maildir writer's `write` builds a `TDWSafeFile` with `Target::CreateOnly` for each message. That opens a temporary file, then on commit runs fsync, a rename and an fsync of the folder, so every message costs several syncs. The writers also receive already-read bytes through a protected `write` hook, so reading always happens up front, one message at a time. I'll let the caller choose the `TDWSafeFile::Target`, defaulting to `CreateOnly`, and pass it through the base class. Each writer overrides `add` and reads the message itself. That lets maildir queue its writes in `m_writes` and do the reading inside each queued write. `close` then waits for those writes instead of assuming each one was already durable.

The staged target opens the final name directly with `O_EXCL`/`O_NOFOLLOW`, so no temporary file is involved. Commit only closes the file, because a late write error surfaces at `close`. Durability comes later from one `syncfs` over the staging folder. Edge case: once a queued write fails, later adds are refused, and that first failure is the one to report. Tests should run the link and existing-file rows under both targets. They should check that nothing is replaced, nothing is followed through a link, and no leftover file remains.